The simulated window server used in tests cannot mimic two behaviours of the real workspace. It gives no way to ask how a given window is currently listed. When a window is removed, it does not announce that the window closed; only a generic window-list change goes out. The engine now drops per-window state and stale disk-snapshot reads when windows close, so tests need both behaviours to exercise that.

Right now SimWindowServer::removeWindow updates the owning app's AXWindows and then emits only m_workspace.windowListChanged(). The engine is gaining a handler for WorkspaceService::windowsClosed. It is meant to forget listed windows and drop disk-snapshot reads that started before a closing. With only the list-change signal, the simulator never drives that path. So removeWindow should emit windowsClosed with the single id just before windowListChanged. That order means the engine has forgotten the window by the time it re-reads the list. A test should check that a snapshot load in flight for a removed window comes back as a null image.

I also want info(windowId), which returns the listed WindowInfo or nullopt once the window is gone. It is built on the existing find() helper. Tests can use it to check a window's presence and its fields without going through the full windows() list. The header already sits next to window(); how the two differ is worth a look. The emit happens only on the branch that found and removed the window, so removing an unknown id still signals nothing.